Damaged enhanced metafiles currently decode "successfully": when a record claims a length that cannot be right, playback just stops and the partial picture is returned with no error. That should be reported as a failure with a clear message naming the bad length, while a normal end-of-file record still ends playback cleanly. Several other problems should go too. PolyTextOut text is ignored. Some pictures come out shifted because their drawn bounds are slightly larger than the frame or are in other units. Very large frames are refused outright rather than drawn at a usable size.

Right now `EmfPlayer::play` returns nothing. Its loop treats a bad record length (under 8, not a multiple of 4, or longer than what is left) the same way it treats `U_EMR_EOF`: it simply returns. `decodeEmf` then hands back whatever was drawn as a success. A truncated or corrupt file is therefore indistinguishable from a good one. I want `play` to return a message. EOF breaks out of the loop and yields an empty string. A bad length returns `metafile::damagedRecordMessage(length, remaining)`, the shared wording the other metafile format will use as well. The header comment says the drawing done before the bad record stays on the image, but `decodeEmf` now returns a failure whenever the message is non-empty. The caller gets the error, not the partial image. I keep the player in its own scope as before, so it is gone before the result is built.

PolyTextOutA/W become played records. The render side steps through each 40-byte text entry and calls `text` with an offset. Inside `play` I have to route these records past libuemf's check in the same way as `ExtTextOut` without a spacing array. The existing comment already explains that libuemf insists on a spacing array, and a PolyTextOut record fails that expectation too. So I widen `textWithoutDx` to include both PolyTextOut types, and they rely on our own per-part checks.

In `readHeader`, `checkPictureSize` currently decides everything, and probably it rejects frames that are too big as well as non-positive ones. I only want it for the non-positive case. Positive sizes go through `metafileDrawingSize`, which probably brings an oversized drawing down to something drawable. Because the image size may then differ from the computed width and height, the device-to-image scale `kx`, `ky` must use `header->size` instead of the raw `width`/`height`. Otherwise a scaled-down picture would be mapped as if full size. Allocation failure should also use the shared `outOfMemoryMessage` with the actual dimensions, not the fixed string.

The frame correction is too eager. Today any bounds wider and taller than 1 that fall outside the frame padded by 4 replace the frame. That misfires when bounds include a stroke's overhang or are written in logical units, and the picture ends up shifted or rescaled. The case it was meant for is a writer that puts the frame at the origin while the bounds carry the true device position. In that case the bounds have the same size as the frame. So I require both dimensions to match within 5% of the larger value plus 2 units before moving the frame, and keep the containment test. I considered just loosening the padding, but that doesn't address bounds in the wrong units at all.

The edge cases to watch are these. EOF must still give success even when trailing bytes follow it. A record exactly filling the remainder is fine. A file whose records simply run out without an EOF ends the loop on `end - p >= 8` and returns empty, and it stays a success. The message takes the length and the remaining byte count as computed before advancing.

Tests should cover several cases. A file with a record whose length overruns the data should fail with the damaged-record message. A file with a length not divisible by 4 should fail too. A normal file ending in EOF should still succeed. PolyTextOutW text should appear on the image. Bounds slightly larger than a frame at the origin should not move the picture, while same-size bounds elsewhere should. A frame far larger than the limits should decode at a reduced size with the drawing correctly scaled into it.